The command-line tool cannot solve a case with the plate finite-element model. Users want a `plate` command that puts the plate model's stresses next to the analysis's, with its deflections and the ratios the fitted models clamped. They also want `verify` to check the plate model against the closed-form results it must reproduce.

The command table in this file holds one row per command, in command order. Each row has a file use, the case-path member, a synopsis and a help line. Verify is last, and its help only mentions the worked examples. I add a Plate row between Fatigue and Verify. It takes an optional case file like the other case commands, so the table stays in enum order and rowsInCommandOrder still holds. This assumes the enum puts Plate there, which I need to confirm. The synopsis lists the plate-only options, --shoulder-width, --mesh and --load, plus --json, --svg and --output. It wraps onto a second line indented under the first. Verify's help gains a clause about the plate closed forms.

Outside this file, the option table needs plate-only rows. --json becomes shared between fatigue and plate. Dispatch needs a case that calls plateCommand. Tests should pin down several things: the refusals of bad --mesh and --load choices; a shoulder width that is not greater than zero; --mesh on report; and --json on verify. They should also cover the JSON shape of the plate output, and the warning when a shoulder width is given without a tied shoulder.